tfile_make_path_valid names every temporary and table file, and nearly always the target folder already exists. Even so, it stats each folder on the way to the file. The common case should cost one check, and the function should still recreate folders that have gone missing.

Today tfile_make_path_valid builds the full path and then walks it. At each '/' after the first character it checks or makes that folder. The walk restarts, up to three attempts, when a parent vanishes between steps, since a store clean-up can remove empty first-level folders. That is correct, but every call pays one stat per folder on the way. Almost every call targets a folder that already exists, so the work is wasted. I plan one stat of the deepest folder, found at the last '/'. If it is a directory, the walk is skipped. I would cut the string at that slash for the stat and then restore it, which avoids a copy. A path with no slash, or whose only slash is at position 0, just falls through to the existing walk.

The walk stays as the fallback, so the retry-on-lost-parent behaviour is unchanged. The test should pin the fast path: calling twice on an existing folder returns the same path. It should also pin the slow path: when the deepest folder is removed and its parent still exists, the call makes the folder again and it shows up as a directory. The existing checks for null parts should keep passing.